The camera window part tests set up a fresh fixture and offscreen view twice: once to check the default part's exact bytes and a changed window's round trip, and again for older, newer and damaged parts. Cover both in a single test, which is cheaper to run, without losing any check.

Today there are two TEST_F cases on CameraWindowPart. The first stores the default view and compares it to DefaultPart(0x80000001).U32(0).bytes. It then round-trips a changed window through a copy, which it adds to and removes from the document. The second case calls Offscreen() again and checks version handling. It sets view.improved to TRUE, loads DefaultPart(0x80000000), expects improved to come back false, and then goes on to the refused and damaged cases. Both cases share the fixture, so each pays for its own setup and teardown with no gain. I am folding the second body into the first. It reuses the same view, the old case boundary becomes a comment, and the test name now describes both halves. The commands tests get the same merge.

The risk is state carried over. By the time the version checks run, the copy has already been removed with RemoveView. Those checks set improved explicitly before they load, so a leftover change on view probably doesn't matter. I still need to confirm that Load resets every field the later expectations read. All the original assertions have to stay in place, unchanged.